Opening a TMemIniFile from a file takes a detour: the file is first loaded into a string list and only then handed to the ini parser. The file's text should go to the parser directly, with the result unchanged, so loading an ini file does less work.

Right now the TMemIniFile constructor returns early when the name is empty or the file is missing. Otherwise it fills a TStringList with LoadFromFile and passes it to SetStrings. The list splits the text into lines, and then the ini code walks those lines again. The parser already does its own line splitting, the same way a string list does, so the list adds nothing but an extra copy. Instead I open a TFileStream with fmOpenRead | fmShareDenyWrite, read the whole file into a std::string and call SetText. That keeps the line-break behaviour the same without reimplementing anything.

ReadBuffer takes an int32_t count. A file larger than INT32_MAX therefore raises EReadError("Stream read error") instead of being silently truncated. An empty file gives empty text. I still need to confirm that SetText treats a BOM and mixed line endings the way TStringList::LoadFromFile did. A test should load files with CRLF and LF endings and compare the sections and keys against what loading through a string list produced.